The test that reads every line, blank ones included, builds its input file in one long statement whose continuation lines are pushed far to the right. It reads badly and probably breaks the project's formatting style. It should be laid out cleanly, with the bytes written and the test's behaviour unchanged.

Today `ReadsEveryLineBlankOnesIncluded` writes its fixture file with a temporary `std::ofstream` on `File()` in binary mode, chaining three `<<` writes. The first literal sits on the same line as the stream, and the next two are aligned under its `<<`. Those lines run very wide, probably past the formatter's column limit. I will break the line right after the stream expression and put each `<<` literal on its own line with an ordinary continuation indent. That is what a formatter would produce, and later edits won't force the whole block to be realigned.

This is layout only, so the three string literals must stay byte for byte the same. That covers the escaped non-ASCII bytes, the CRLF ending on the first line, the bare CRLF blank line, and the lone LF on the last line. Those differing line endings and the blank line are what the test exists to cover. The assertions need no change. `Load()` should still return no value, and `lines()` should still hold exactly 3 entries.